The tool-to-shape table pairs each editor tool with its menu command through raw numbers such as 32774 and 32775. Chinese comments are the only thing naming each command. The command table is already the single place that defines these ids. The tests and the view context menu repeat the same magic numbers. If an id ever moves, or two entries get swapped, nothing catches it. I want every tool entry to refer to its command by name, taken from the command table. The tool index, the shape kind and the unused slots should stay exactly as they are.

Today `kToolShapes` is a constexpr array of `ToolShapeDef` entries. Each entry holds the tool index, a command id written as a literal (32774 for select, 32773 for line, up to 32907 for area control), and a shape kind from `shape_kind.h`. The only link between a literal and its command is a trailing comment. Reserved slots 19, 20, 21 and 23 carry a command id of 0. Index 6 has no entry at all. Those gaps have to survive the change unchanged.

The underlying need is a single source of truth. The command table probably already defines each tool command as a named object with a `key` that has an `id`, because other code is moving to calls like `trigger(cmd::CompileProject)` and `action(cmd::ToolRect)`. While this file keeps its own copies of the numbers, the two can drift apart silently. So I will include `app/commands/command_table.h` and write each command field as `cmd::ToolX.key.id`.

One alternative would be to store the whole `CommandKey` in `ToolShapeDef`. That would change the struct and every place that reads it. Callers such as `SelectToolForCommand(id)` and the creation-tool test still compare against plain ints. Taking `.key.id` keeps the struct and its consumers as they are. It also means the expressions must be usable in a constant expression, since the array is `constexpr`. That holds if the command-table entries are themselves constexpr, which I should confirm when I include the header.

The mapping needs care, because a few names differ from the comments. 32841 (实时数据) becomes `ToolNumber`, 32877 (信号灯) becomes `ToolLight`, and 32879 (表针) becomes `ToolNeedle` while keeping `kKindReserved16`. 32876 becomes `ToolRadio`, 32874 `ToolProgress`, and 32907 `ToolArea`. Pipe joint (32883) and pipe (32882) sit in swapped numeric order relative to their indices 15 and 16, and scale (32881) follows at 17. I have to map them by meaning, not by order. The comments become redundant and can go. The zero ids in the reserved rows stay literal zeros, since no command backs them.

Other places should move at the same time so no raw ids linger. These are the compile-command tests, with their `kToolItems` list and the `enabled` helper that now takes a `cmd::CommandKey`. The views test checks radio marks and enabled state. The repaint shape cases, the creation-tool loop that skips select and special-cases picture, and the view context menu entries for cut, copy, paste, clear, properties, lock, unlock and save-as-bitmap all need the same treatment. The existing tests should pin down the behaviour. Triggering `cmd::ToolRect` must still set `CEditTool::s_nCurShape` to 2, and `cmd::ToolSelect` must still set it to 0. Numeric input is enabled only in the keypad window, and drawing is disabled in the simulator. Every control on the drawing and control bars must still create its kind. If any of these mappings were mistyped, those checks would fail.